When `send` writes to a log rather than a terminal, it writes a timestamped line at the end of every pass. With short passes this floods the log. Under systemd, every line reaches the journal at the same priority, so outages and failures look just like routine progress. Pass lines should come at most every 10 s and say how many passes finished since the previous one. The last requested pass and the end of the run should still be written at once. Each line should carry a priority (info, warning, error), including lines that workers relay through their parent process.

Today SendReport writes to standard error in several ways. There is PrintText with a hand-built "upgrade-cli: TIME:" format, a Log helper that adds the time, and raw "%s\n" prints in Refuse and at the end of SendCommand::Run. When logLines_ is on, every PassComplete event writes "pass N complete in X s, D datagrams sent" and then calls Logged. Tick writes a progress or outage line once kLogEverySeconds has passed since lastLine_. Nothing marks a line's severity, so a journal reading our standard error files outage warnings and the final error message at the default priority.

I want a single path for standard-error output. A static Say takes a platform::LogLevel and runs the line through PrefixLines, so a message of several lines gets the prefix on each of them. Log becomes Say plus the "upgrade-cli: TIME: " part. The prefix is platform::LogPriorityPrefix(level), which probably comes out empty when standard error is not the journal, so terminals and plain files should look as before. Outages, adapter refusals and the missing-IPv4 notice are Warning. Refusals and the final `last` message are Error. The plan, the scheduling note, pass lines and the summary are Info. The plan goes through PrintPlan, so I pass the prefix into its line prefix rather than routing it through Say.

Workers are the awkward case. A worker's standard error is a pipe that the parent reads, so the worker cannot tell whether the journal is at the far end. Its own LogPriorityPrefix would therefore be wrong there. A static s_workerPriorities, set from o_.worker at the start of Run, makes Say always emit platform::JournalPrefix(level, true), which is the "<N>" form. On the parent's side, Prefixed has to recognise a leading "<N>" with N from 0 to 7, fall back to Info without one, strip "upgrade-cli: " and insert the label. It then re-emits the line with the parent's own LogPriorityPrefix. Conclude's two summary lines need their levels as well.

For pass lines I considered simply throttling them like Tick's progress lines. That would lose the count of passes finished, so I hold passes back instead. passesHeld_, heldSeconds_, lastPass_ and lastPassLine_ build up, and PassLine writes either "pass N complete in X s" or "passes A-B/W complete, K in X s", followed by the datagrams of the last pass. The first pass line goes out at once because lastPassLine_ is 0. After that, a pass line is written when 10 s have gone by since the previous one, or when e.dwPass reaches passesWanted_ (if that is set). Held passes have to come out before any outage line so the order stays true. They also have to come out in Finished, ahead of the json_ early return, because the end of the run must always show them. Tick needs a branch too: once the interval is up and passes are held whose line is 10 s old, it writes the pass line in place of a progress line. Without that, a quiet stretch between passes would hide them. lastLine_ and lastPassLine_ now share the tick-to-seconds arithmetic, so that moves into SecondsSince.

On edge cases, the range start dwPass - passesHeld_ + 1 assumes passes are numbered consecutively, which PassComplete probably guarantees. heldSeconds_ sums the durations of the held passes only. PassLine returns false when nothing is held, so calling it from the outage and finish paths adds no line. In the pass path, Logged runs only after a line was actually written.

Tests should check the following. A run of short passes produces range lines no closer than 10 s apart. The final requested pass is written at once. An outage line is preceded by the held passes. Finished flushes whatever is still held. Prefixed turns "<4>upgrade-cli: x" into the parent's warning prefix plus "upgrade-cli: LABEL: x", and treats a line with no prefix or a malformed one as Info. With no journal, the output is unchanged apart from the new pass wording.